Hints that point at a merchant purchase always describe it as attack, defence or hit points, keyed only on the offer number. In towers whose merchant sells something else, or sells in another order, the hint names the wrong thing. Hints should name what that tower's merchant actually sells.

Right now nextOf builds the hint text for a Buy step from a fixed ternary. Code 1 gives "attack from the merchant", code 2 gives "defence from the merchant", and anything else gives "hit points from the merchant". The tower is never consulted, so the hint is only right for one particular merchant layout. Tile names are already moving to tower-driven lookups in the naming code, where gem and item names now come from the tower's definitions. Buy hints should work the same way.

So I'll call a shared helper, wareName(*w.tower, s.code), which sits beside tileName and reads the stat of offer s.code - 1 in merchant.wares. I'd rather not patch the ternary again, because the naming helper keeps the wording in one place. Offers are counted from 1. An out-of-range offer falls back to "something from the merchant", and a Level stat reads "levels". Tests should check an offer at each stat, the offer numbers just inside and just outside the range, and an empty wares list.